The catalogue of works that the window tests walk through has no entries for the main window. Its calculations and the forecast loaded from a file therefore escape the checks every other processing window gets while a work runs and after it ends. I want the main window's long-running works in the catalogue: the test calculation, the definitive calculation that ends in a save, and the forecast from a file of bets. That way they are exercised like the rest. The main window has no work guard, so the tests need another way to tell when it is busy.

Today `TrabajosProcesoYPrincipal` fills the table only for processing windows such as `frmGarantiasTOTAL`, whose works start with a click and whose busy state comes from the window's work guard, the default when `trabajando` is left empty. `frmPrincipal` has no such guard. What shows that it is working is its toolbar: it is locked from the start of a work to its end. So for every main-window work I set `trabajando` to a lambda that casts the widget to `frmPrincipal` and reports busy while `lblMenu[0]` is disabled. I prefer this to adding a guard to the main window just for the tests, because the toolbar lock is the behaviour the player actually sees.

Each calculation needs numbers picked first. A small `calculo` helper clicks the first N `lblNumero` labels and `lblReintegro[3]`. The test calculation picks 10 numbers and then starts with `lblMenu[4]`. The definitive calculation is different. The part I want watched is the save, since 8008 bets make their save hand control out. The picking of 16 numbers and the calculation itself must happen before the keys are watched. That is why the catalogue struct gets an `antes` step, run on the shown window before watching begins, and a four-argument `Trabajo` overload that wraps it with the same `dynamic_cast` as `empezar`. The start step then queues a dialog answer pointing at `x.VTX` in the work folder and clicks `lblMenu[6]`. The forecast work writes a two-line bets file into the work folder and queues the dialog answer with its path. It then sets `cboTipoCombinacion` to index 2 and emits `activated(2)` by hand, since `setCurrentIndex` alone does not emit `activated`. The new includes cover the combo box, the file and the clickable label.

Since the main window does not go through the work guard's destructor, it has no path that returns focus after the toolbar unlocks. I pull the focus-restoring logic out of `~TrabajoVentana` into a free `DevolverFoco(ventana, focoAntes)`, which the main window can probably call too. The guard's destructor keeps its check: it still does nothing when the window is gone or still working. The empty stub `TrabajosHerramientas` goes away here, presumably because the tools group now defines it in its own file. I need to confirm that, or the link breaks.

The tests should pin three things. `trabajando` is true during each of the three works and false once they end. Keys pressed while the toolbar is locked reach no control. Focus lands on a usable control afterwards. For the definitive calculation, only the save phase counts as the work.